A GIF animation cut short, say by an interrupted download, should show the frames that arrived whole and nothing more. If the cut falls inside the second frame, the file should open as an ordinary still of the first frame, loadable for viewing. If it falls inside a later frame, it should play as a movie of the complete frames before the cut. GIFs too large to hold should also be refused with the same size-limit reason the other readers now give, not the older generic one. The GIF tests should find their sample files through the project's test-data helpers, like the other format tests do.

The GIF tests are the place to pin down how a cut animation behaves, and there is no test for it yet. The prefix test, EveryPrefixOfSmallFilesLoadsOrFailsCleanly, only promises that each cut either loads or fails cleanly. It says nothing about which frames survive, or whether the file still counts as a movie. I want a stronger promise for this common case: only whole frames are kept, and the frame count and kind of the file follow from that. So when the cut leaves a single whole frame, UniInfo should report FrameCount 1 and Kind UNI_STILL, not a one-frame movie.

The test needs exact cut points. I build a two-frame GIF from two solid 4×4 frames with indices 1 and 2, then the same GIF with a small third frame added. The three-frame file begins with the bytes of the two-frame file, so cutting it at the two-frame length minus 3 lands inside the second frame's data. Cutting it at its own length minus 3 lands inside the third frame's data. For the first cut I check that UniInfo succeeds and reports one frame, UNI_STILL and a nonzero VideoLoadable. Then I load the still through UniOpen, UniImgLoad and UniClose inside test::Kept and expect sixteen pixels of index 1. For the second cut I check that Movie returns kOk with exactly two frames, and that the second frame is sixteen pixels of index 2. That shows the half-read third frame is neither drawn over the second nor counted as a frame.

One edge case matters here. The cut frame must be dropped even though its image descriptor was read in full. Counting a frame at its descriptor, not at the end of its data, would give two frames for the first cut. I keep the cuts three bytes short of the end so that every header of the cut frame is already present.

The refusal of a 40000×40000 GIF currently expects TErr{EG_IMG, 1}. The FLIC test is changing the same case to reason 12, so the readers probably share a picture-size limit with its own reason now. The GIF expectation should become EG_IMG 12 to match. Which constant that limit comes from, probably FF_MAX_PICTURE_BYTES as the XPM test uses, still needs a look in the reader code. The smaller refusals in that test, such as a zero width giving reason 4, stay as they are.

The data paths are built as test::SharedDir() plus "testdata/" in three places. The other format tests are moving to test::DataDir() and test::DataFile(). I use DataDir() for the golden table root, since the golden entries carry paths relative to it. I use DataFile() for the ImageMagick animation comparison and for dispose_prev.gif in the prefix test. That keeps the location of the test data defined in one helper.

What else has to change is the decoder and format layer, so that a frame whose data ends early is discarded and a single surviving frame is reported as a still. That work lives outside this test file and still needs checking. The golden and ImageMagick comparisons should keep passing unchanged, since complete files are not affected.